Opening an executable for its resources hangs if the path names a FIFO. open() waits for a writer that never comes. A device such as /dev/zero is also accepted when it should not be. Anything that is not a regular file should be refused at once, with the usual failure, so that viewers and tools never hang on such a name.

TExeImage currently opens the path and maps it itself. It uses a local FileHandle wrapper around a raw fd, calls mmap, and calls munmap in the destructor. It never checks what kind of file the name points to before the blocking open, so a FIFO stalls in open() and a character device gets treated as an image. The code in that file is being moved onto the shared host_file helper, which probably does the regular-file check and the non-blocking open in one place. The same kind of guard appears for RAR volumes, extract targets and the resource tool's "not a regular file" message. Because the check lives in one helper, every reader refuses these files the same way. Adding a stat-then-open fix to each caller would leave gaps between the check and the open.

The test has to show that a FIFO and /dev/zero each fail with the existing "CreateFileMapping failed" error and do not block. If there is a regression, the test must fail rather than hang the whole suite. So each case runs in a forked child under alarm(10), and the child's exit status carries the result. The test flushes stdio before forking so buffered output is not written twice. It also creates its own temporary folder and removes it afterwards. The earlier test in this file now removes its folder too.